Currency::fromStoredAmount and Currency::fromDouble each carry their own copy of the same fallback for values a Currency cannot hold. NaN becomes zero, and anything else out of range clamps to the nearer end of the range. The two copies could drift apart. I want that rule stated once so both conversions stay in agreement.

Today both functions first call their try-variant (tryFromStoredAmount or tryFromDouble) and return its value when there is one. Otherwise they check std::isnan and return a default Currency, or return fromUnits(MaxUnits) when the input is positive and fromUnits(MinUnits) when it is not. The two bodies differ only in which try-function they call and the parameter's name, so the rule lives in two places. I'll put the fallback in a small helper in an anonymous namespace. It takes the optional result and the original double, and the comment next to it states the rule. I'm not folding it into a shared try-function, because the two inputs are interpreted differently (stored amount versus plain double), and only the fallback is truly common.

Behaviour must stay exactly the same. NaN still gives zero. Positive out-of-range values give MaxUnits and everything else that fails gives MinUnits, including negative infinity and large negatives. Existing tests for both conversions should cover NaN, ±infinity and just-out-of-range values and still pass. Nothing outside this file needs to change.